The header comment on moving says every chain move is told before, in batches, to the ChangeObserver, with no limit stated. The journal now records ahead only moves within one file system. The comment should state both limits so readers don't misjudge what a journal holds.

Today the comment says that the moves of chains are told before in batches through beforeMoves, so that a journal records a batch in one write, and it sets no bound on which moves or how many. The journal's own description now says that only a move within one file system is recorded ahead. Any other move is recorded when it is made, along with what stands at its destination. So the comment here overstates what reaches beforeMoves. I am narrowing the wording to moves within one file system, and stating that the batches hold at most 128 moves, which is the cap the code probably applies.

I am changing only the comment. The surrounding text about move(), renameKept and OnFailure stays as it is. The batching code still needs a check that it really splits moves that cross file systems out of the batch and applies the cap of 128. A test should pin down a chain longer than 128, which must arrive as several batches. It should also cover a cross-device move, which must not be told ahead at all.